When a fingerprint or a thumbnail is extracted, ffmpeg writes its frames and JPEGs under predictable names directly in the shared temporary folder, and the plugin then reads them back. Another user on the same machine can put a file or a link at such a name first, so ffmpeg ends up writing somewhere the plugin never chose, and the plugin may read data it did not produce. These intermediate files should be reachable by the current user only, should be made fresh for every frame, and should leave nothing behind once an extraction ends, however it ends.

Today each extraction builds a TTempFile from an extension alone. It gets a name from MakeTempFileName in the general temporary folder and deletes the file when asked and in its destructor. Nothing is created up front. The per-frame loop and the thumbnail loop call Remove before each ffmpeg run and expect ffmpeg to create the file. GrayToThumbJpeg writes a PPM itself with SaveGrayAsPpm and has ffmpeg turn it into a JPEG. ExtractThumbJpeg lets ffmpeg write the JPEG straight away. In every case the path is a name in a folder that other users can write to as well.

The root of it is the shared folder, not the name. However random the name is, there is a gap between choosing it and ffmpeg opening it, and in that gap someone else can create a file or a link there. So I want a folder of our own for each extraction: TTempFolder makes one with MakePrivateFolder under GetTempDirW with the prefix "qlfn_". The platform layer creates it with mkdtemp, mode 0700, and a trailing slash. On destruction it is removed with RemoveFolderTree, which removes links inside rather than following them. I also create each file myself, empty, with CreateFileExclusive (O_EXCL, O_NOFOLLOW, mode 0600), so ffmpeg writes into a file this user already owns. Only tightening the name generation is the obvious alternative, but it leaves the gap open. The private folder closes it. Creating the file exclusively is a second guard, and it refuses anything that is already at the path.

TTempFile now takes the folder and passes its Path to MakeTempFileName. I need to check that MakeTempFileName accepts a folder argument, or add that. The file records whether it was created, and Ok reports it. When the folder could not be made, Created is false without an attempt to create anything, because of the short-circuit on folder.Ok(). Every caller then returns false early. In GrayToThumbJpeg both files are checked before anything is written. Declaration order matters here. The folder is declared before the files, so the files are destroyed and removed first, and the folder tree goes last.

Between frames, Renew takes the place of the bare Remove. It deletes the file and creates it again empty, so a grab that fails leaves an empty PPM, and LoadPpmAsGray cannot read the previous frame by accident. In per-frame mode a failed Renew only skips that frame. count still equals runs.size(), and the Remove after each frame stays as before. In the grid path a failed Renew returns false like any other failure. One thing to verify: ffmpeg now finds an existing file at its output path, so the argument builders (FingerprintFrameArgs, GrayThumbArgs, MediaThumbArgs) probably need to tell it to overwrite without asking. Otherwise it could stop or wait. That still needs a look.

Other edge cases. If the temporary folder cannot be found or is not writable, every extraction now fails cleanly instead of writing somewhere odd. What Name becomes when the folder path is empty, and what the destructor's Remove does with it, deserves a glance. It should not touch anything outside a folder we own. An abort mid-run still leaves the folder to the destructor.

The platform tests already pin down the primitives: mode 0700 on the folder, unique names, a missing parent giving "". Exclusive creation refuses existing files, links and dangling links and leaves their targets alone. Tree removal does not follow links. For this file I would check three things. No "qlfn_" folder remains after an extraction, successful or not. A failing grab in per-frame mode yields an empty frame, not the previous one. A missing temporary folder makes the functions return false.